A handful of statements in the checker's reporting code run past the line-length limit the rest of the source keeps to. They sit in the system check, the worked-example check, the current-folder check and the elevation check. The long lines are awkward to read side by side and in review, and they make the file inconsistent with its neighbours. They should be rewrapped to fit the limit. Nothing the checker does or prints may change: every verdict, test name and message text must stay exactly as it is today.

Four statements in this file overrun the width the rest of the code respects, probably a 100-column limit given where the other lines stop. Three are Report calls. In CheckSystem, CheckWorkedExample and CheckCurrentFolder, the format string plus its arguments does not fit on one line. The fourth is the condition in CheckElevation. There, the getValue null test, the call to it with the long Policies\System key path, and the comparison against 0 are packed together until the line runs well past the margin.

For the Report calls I want to move arguments onto continuation lines aligned under the first argument, rather than split the format strings. CheckCurrentFolder already splits one message with adjacent literals, so that style is available. But keeping each message whole means a reported failure can still be found in the source by searching for its text. For CheckSystem the whole format string goes on its own line, because even after breaking once the name and the string together are too long. For the others, moving just the trailing argument (loaded) down is enough. In CheckElevation I break right after "getValue &&", so the call starts on its own line and its arguments align beneath it. That also makes the guard's short-circuit order easier to see. The registry path stays one literal for the same searchability reason.

Because this is layout only, the edge cases are about not changing anything by accident. The string contents, escapes and argument order must stay identical. The && chain must still test getValue before calling it, and must still compare the result to 0 and lua to 0. A test only needs to confirm that the checker builds without new warnings and that its report output for the same runs is byte-for-byte the same as before. Other lines in the file may still be over the limit, and those need a separate look.